The main window's commands (Copy, Select All, Find) go stale while the hex view is in use. Opening or closing a file, or selecting or clearing rows there, does not update them at once. They should follow the hex view's file and selection immediately, as they do for the editor.

Today the main window keeps its actions current in two ways. A periodic update timer refreshes them, and the event filter calls UpdateActions on every ShortcutOverride for a widget in the window. The timer stop and that filter branch are going away in favour of the editors reporting their own changes. Once that happens, THexPane tells the window nothing. OpenFile, CloseFile, SelectRows and ClearSelection change what Copy, Select All or Find can do, yet the window would never hear of it. I'll give the pane a StateChanged signal. Each of those four methods emits it after viewport()->update(). SelectAll probably goes through SelectRows, so it needs no emit of its own, though that is worth checking.

In OnCreateEvent, the window connects each frame's HexView1 to UpdateActions. The destructor disconnects it, because the panes briefly outlive the window. A test should confirm that Copy becomes enabled after selecting rows, and disabled after ClearSelection or CloseFile.